Several source files each define their own small private helper under the same name. The most common is a function that returns a work area's alias as a string, and it appears in more than one file inside the same enclosing namespace. When the sources are compiled together as one combined translation unit, these definitions clash and the build fails. I want the project to build cleanly that way as well as file by file. Nothing should change at runtime: log and trace text, return codes and work-area behaviour must stay exactly as they are now.

In this file, the anonymous namespace inside `zorcdx` defines `alias(const rdd::WorkArea*)`, which returns `symAlias.name()` as a `std::string`. It is used only to build diagnostics: the `AddLog` messages in `zorGetValue` (invalid area, failed `_zorReadFieldsEx2`, unknown field type), the "Record is not locked" line that `zorGoHot` writes with `zor40::writeLogLine`, and the "data unknown" message in `zorPutValue`. Other files in `zorcdx` define a helper with the same name and body in their own anonymous namespaces, one in the record-reading code and one in the navigation code.

Compiled separately, each of these is a distinct internal function and causes no trouble. The problem probably comes from merging several sources into one translation unit. Inside a single unit, every anonymous namespace nested in `zorcdx` is the same namespace, so two definitions of `alias` with the same signature are a redefinition error. The same thing happens elsewhere with `kCalcMax` and `isZero`, and a bare call to `ItemCopyUsual` probably becomes ambiguous once more declarations are visible in that unit.

One option is to pull a single alias helper into a shared internal header and include it everywhere. That would remove the duplication, but it means adding a header and new include dependencies just to fix a name clash, and these helpers are deliberately file-private. Renaming is the smaller step and keeps each file self-contained. Here the name becomes `fieldAlias`; the other files use names that fit their own role, such as `readerAlias` and `navAlias`, so no two can collide again. For the exported `ITEMCOPYUSUAL` wrapper, qualifying the call as `zorcdx::ItemCopyUsual` is the right fix, since the clash there is about which function is meant, not about a duplicate local helper.

The main risk is missing a call site. In a normal per-file build a missed call fails loudly. In a combined build, though, a leftover `alias` could quietly bind to whatever helper with that name is still visible. So every use in `zorGetValue`, `zorGoHot` and `zorPutValue` has to move to the new name, and I still need to grep the rest of the project for any remaining unqualified `alias` helpers. The body stays the same, so every message keeps its exact text, including the "ZORGETVALUE !lpa.fValid " prefix and the unlocked-record log line.

For testing, the real check is that the project compiles both per file and as a combined unit with no redefinition or ambiguity errors. On the behaviour side, a test should confirm that a failure path, such as calling `zorGetValue` on an invalid area, still logs the same message ending in the area's alias, so the rename clearly changes nothing at runtime.